Site roles, and the polyhedron modes they decide, are now set lazily from the bonds. A command that begins from a window's atom selection can change atoms, bonds or sites before those roles are set. The roles would then be judged from the edited structure, not the one the build left. These commands should see the settled roles.

AtomsOf today returns the window's crystal whenever it has atoms and nullptr otherwise. The atom commands in this file go through it, and probably through the selected-atom helper below it. Elsewhere, site roles are being deferred, much as polyhedraPending defers polyhedra, and are set on first read through SitePolyMode. If a command edits the atoms first, that first read happens after the edit, and the modes come from the wrong bonds. Other entry points, such as bonding edits, plot range, discarding symmetry and placing a molecule, each call SettleSiteRoles before they begin. Here the single gate is AtomsOf, so settling there covers every command that uses it without touching each command.

The cost is that even read-only callers of AtomsOf settle roles, which may mean a search over the whole crystal. That is acceptable because settling happens only once. A null window or an empty crystal must still return nullptr and must not settle. A test should edit atoms on a freshly bonded crystal and check that the site modes match those from the unedited bonds.